The cached values for this process's pid namespace and start stamp can be wrong in a fork() child. The cache treats a changed pid as the sign of a new process. But a child can have its parent's pid, as pid 1 of a pid namespace of its own. Such a child then keeps its parent's namespace and start stamp. It misidentifies itself in the process words it writes and in liveness checks against them. Each process should read these facts once for itself, and every thread of that process should see the same value.

Right now own_pid_namespace and own_start_stamp each keep one 64-bit atomic. The pid sits in the high half and the value in the low half. A call compares the high half with current_pid() and reads the fact again only when they differ. That check assumes a fork() child always has a different pid. It fails when the child has the same pid as its parent, as pid 1 of a pid namespace of its own. The child then reuses its parent's namespace inode and start stamp, so its process word names the wrong process. Other code now compares process words as whole values, so a stale word matters.

The other code already moves to sys::process_token() to tell processes apart, for the HolderLocks owner and in adopt. I want these caches keyed the same way, and one shape for both instead of two copies of the same pattern. So I'll add a small internal class, OwnFact, that holds the token and the value and takes the read as a lambda. I don't want to read /proc on every call. self() runs on every alloc, and a stat or a parse of /proc/self/stat each time is wasteful.

The token is 64 bits, so it can no longer share one word with a 32-bit value. It needs two atomics. I'll store the value relaxed and then the token with release, and load the token with acquire. A reader that sees its own token then also sees that token's value. Two threads of one process may both miss and both read, but they read the same fact, so the second store does no harm. The token starts at 0, which assumes process_token() never returns 0; that still needs a look. I'll make the statics constinit so that no guarded initialisation runs on first use.

A test should fork a child into a new pid namespace where it gets its parent's pid. It should check that the child's own_pid_namespace and own_start_stamp are its own and not the parent's cached values. It should also check that many threads calling both functions at once all get one value.